Two problems come up when a download resumes or starts. First, if a mirror rebuilt a file but kept the same size and validators, a paused download now fails with a "resumed data changed" error. The user is left with a failed entry and stale bytes on disk, and has to start over by hand. It should drop what is on disk, fetch the file again from the start once, and tell the user why. Second, a file too large for the disk only fails at the end. It should fail right after the probe, with a clear "not enough free space" message.

Today, when a worker detects that the bytes it receives no longer match the end of the part file, the failure is recorded as m_firstFailure. endDownloadPhaseIfIdle then calls fail() with that message. The part folder and the record's spans and receivedBytes stay as they are, so a later resume would face the same stale data. I want to treat TransferError::resumedDataChanged() as its own case there. First, discardParts deletes the part folder through m_host.parts() and clears spans and receivedBytes in the store, so the next planning works on the file as it is now. Then, unless the run was cancelled or already restarted, restartFromZero resets m_firstFailure, m_spans and m_samples, sends a translated info UserMessage naming the file, and calls startProbe(m_url) again. A m_restartedFromZero flag limits this to once per run. Without it, a server that keeps changing would loop forever. The second time, the run simply fails, with the parts already gone.

For disk space, probeEnded is the earliest point where totalBytes is known. I will check spaceShortage, from the disk-space helper, for the part folder and the destination folder, passing the total and the bytes already received. If it reports a shortage, I call fail() before startWorkers(). When totalBytes is unknown, there is nothing to check.

The tests should pin down the following. A rebuilt file with the same ETag completes with the new content, leaves no part folder, and produces exactly one info message saying it "starts again from the beginning". An enormous Content-Range fails after only the probe request, with an error starting "Not enough free space" and receivedBytes left at 0.